The board code keeps two versions of several hot paths: an SSE2 one and a scalar fallback for builds without `__SSE2__`. Every build we ship targets SSE2 (x86-64, and 32-bit x86 with -msse2), so the fallbacks are dead code that nobody tests. The line-window API also carries redundant variants: an update that saves nothing, a refresh that recomputes from tables, and a separate restore from saved slots. On top of that, the child-key expression is spelled out by hand at the search prefetch, in doMove and in several tests. The aim is one code path and one way to compute the key after a move, with the board state and the stored hash keys unchanged.

Today the header wraps the emmintrin include and the body of classByteOf in `#ifdef __SSE2__`. The `#else` branch builds two 16-bit indices from the four slots' codeX and codeO and looks them up in the full cellClassTable. The SSE2 branch reduces the codes and sums scaled 16-bit lanes to index compactClassTable. The window source has the same split in removePattern: a four-lane compare against a plain linear scan. Since every build targets SSE2, I will make the intrinsics unconditional and delete the scalar paths. The include comment will say why that is allowed. The classByteOf comment has to describe the compact-table lookup rather than the full-table one. Whether cellClassTable is still needed by anything else is worth a look; it may be used only to derive the compact copy.

The line-window functions have piled up. There is a void updateLineWindow that passes a throwaway buffer and a void refreshLineWindow that recomputes slots from lineTable. There are also the saving updateLineWindow and restoreLineWindow, which write saved slots back. undoMove already restores from the saved stack. The overloads without a buffer are probably used only by the tests. I will drop both and rename restoreLineWindow to refreshLineWindow with the saved-pointer signature. Writing the saved slots back after the stone is lifted gives the same thing the lifted line's windows would, so "refresh" names the effect. The return convention stays the same: the slot count, or 0 for a line shorter than ShortestWindowedLine. undoMove then advances by the returned count.

The key of a position after a move is written out as state key XOR sideKey XOR zobristKeys[historyIndex(w)]. It appears in doMove, makeMove's prefetchCluster and three or four tests. A small inline keyAfterMove in the header gives one definition that the prefetch and doMove cannot drift apart on.

Alongside that, doMove and doNullMove duplicate the record copy: the valid pattern entries, the head bytes, then prev and key. I will move that into a pushRecord helper in the source that takes the new key. The null move passes the key XOR sideKey. Setting pos.state after the key is harmless because the key is computed before the call.

For the tests, the window tests call the removed two-argument update. I will give TestLine a nine-slot saved buffer, the span of 2·WindowReach+1, with update and refresh helpers so each stone's update and its undo go through the same buffer. The tests should pin down three things: the pattern list after an update, that refresh restores exactly the slots the update overwrote, and that keyAfterMove matches the stored child entries the search writes.